Every call to Runtime::render_scene allocates a fresh frame surface, zero-fills it and then faults its pages in, even though the scene size rarely changes from one frame to the next. That is wasted work on every frame. Rendering should reuse the previous frame's memory when the size matches. It must produce exactly the same pixels, and it must keep the old frame intact if composition fails.

Today render_scene calls scene.compose_frame(). That creates a brand-new RgbaSurface through RgbaSurface::create, runs draw_items over it, and the result is then move-assigned into last_frame, replacing the old buffer. draw_items writes every pixel of the target, so reusing last_frame's buffer at the same size cannot leave old pixels showing. That includes a transparent background and Opaque nodes that write alpha 0. I'll add Scene::compose_frame_into(RgbaSurface&). It keeps the buffer when it is non-empty and has the scene's width and height. Otherwise it creates a new surface, and only assigns it after creation succeeds, so on failure the frame is left as it was. compose_frame then becomes a thin wrapper that composes into an empty surface, which keeps a single code path.

In render_scene I emplace an empty last_frame the first time. If composition then fails, I reset it so a failed first frame doesn't leave an empty surface behind. After that I draw the widget overlays onto *last_frame directly.

The tests should compose into a buffer that already holds other content and compare the result with compose_frame. The cases are: same size with different pixels, a transparent background, a different size, and an empty surface. A failure case should use a width beyond the limit, such as 16385, and check that the invalid_dimensions error comes back and the frame is unchanged.